The synthesis can only take its rows by reading the event table back from its file. When writing the table fails, the part already written has to wait in a read-back file beside it so the synthesis can read it and then remove it. The synthesis should instead be able to use the rows the table step kept in memory, and still read a table file when only a file exists. Rows kept in memory must match the file's rows in every column and in table order.

Today `rowOf` builds a `TableRow` by copying each field by hand, one assignment per member, at offsets `at` through `at + 22`. The column order is therefore written out only inside this function. I now need that same order in a second place: a test has to compare rows kept in memory with rows read from the file, member by member. So I'll use a single ordered list of pointers to `TableRow` members, `kTableRowColumns`, and fill the row with one loop over it. A `static_assert` ties the list's size to `kEventTableColumns`, so a column added to one and not the other fails the build. The assignment can probably take `fieldAt`'s result directly, without the `std::string` wrapper that the lambda used.

The synthesis should depend on a source of session rows rather than on an `EventTableReader` it loads itself. For the case where a file is all there is, I'm adding `EventTableFile`. Its `ready()` loads the table the first time it is called and keeps the outcome in an `optional<bool>`, so a failed load is reported again on later calls rather than retried. The test also needs every row of the table, session header rows included. `readAllRows` empties the vector and then walks whole rows only (`at + kEventTableColumns <= count`), so a trailing partial row is left out. It returns false when `endsCutShort()` reports that the table ends inside a row, matching `readSessionRows`.

The tests should check that the rows kept in memory equal the file's rows, in count and in every column. That must include a session that opened twice in the same second. The failure cases should check, session by session, which trace references stay kept for the synthesis.